The test for extracting a folder entry claims the folder's time is not set from the item. It cannot show this, because a file is then written into that folder and changes its time anyway. The test should check that claim in a way that would actually catch a regression.

The test extracts a folder entry together with the file inside it. It then checks that "out/a" is a directory and that "out/a/b.txt" carries kItemTime. The comment says the folder's time was not set from the item, but nothing checks it. Checking it on "out/a" would also be weak, because writing b.txt into the folder changes the folder's write time after the folder entry is handled. A pass there would prove nothing, and a failure could be noise.

So I extract only the folder item "a" into a fresh base dir, "folder_only", using SetBaseDir and ExtractFiles with kAll. I assert that the directory exists and that b.txt was not written. I also assert that GetLastWriteDosTime returns a value for the folder and that this value differs from kItemTime. kItemTime is probably a fixed past time, so a folder made now should not match it by chance. I move the comment's claim down to this new block, reworded to say why the folder entry is extracted alone.